The style cascade has no test showing that state rules such as :focus and :hover apply when an element's state changes, or that they stop applying when it clears. This matters most when a state on an ancestor has to restyle its descendants. Such a test is wanted so that regressions here are caught.

The cascade tests cover static documents, such as identical rows sharing one style record. Nothing checks that a call to SetElementState followed by view->Update recomputes styles. The hard case is a selector whose state is on an ancestor, like ".row:hover .btn". Changing the hover state on the row has to restyle the span inside it, not just the row. If only the element whose state changed gets restyled, descendants keep stale values, and a static test would never catch that.

I am adding a test in its own namespace block at the end of the file. It focuses the body and checks that the row inherits red. It then sets hover on the row and expects blue on the button, and finally clears hover and expects red back through inheritance from the focused body. The body is reached through GetParent of the row. Each state change should return true, and checking colours after every Update pins the set and clear steps separately.